The member builders that expose C++ classes to scripts repeat themselves. Each pair of overloads for const and non-const getters carries its own copy of the same lambda. Methods use two different call paths depending on whether the member function is const. Any fix to argument checking or result conversion has to be made in several places. I want one body per kind of member, with the behaviour scripts see unchanged. I also need a read/write property backed by a plain data field, named at run time from a table and possibly declared in a base class. The skin's tags need this.

Today Accessor has two overloads, one for a const getter and one for a non-const getter, and their bodies are identical. Getter has the same pair with the same duplicated lambda. IndexedGetter and the non-const Method both go through detail::Invoke. Invoke only accepts R (C::*)(A...), so the const Method overload cannot use it. It has its own inline version instead: a generic call lambda that casts to const C&, the argument-count check, and an index-sequence expansion. That is two spellings of "check the count, convert each argument with Argument<A>, call, wrap the result in a Variant or return an empty Variant for void". If one of them drifts, scripts get different errors depending on how a C++ method was declared.

The overloads only exist to name the two pointer types, so each overload can just forward. I'll put the shared bodies in detail. MakeGetter builds the get lambda that calls the getter and runs ApplyIndex on the result. MakeAccessor starts from MakeGetter and adds the put lambda that rejects index arguments with kWrongArgumentCount and converts the value with FromVariant<S>. MakeMethod takes the pointer type as a template parameter Fn and is given R and A... explicitly, so it works the same for const and non-const member functions. Calling a const member function through a C& is fine, so the separate const cast can go. I'll do the index expansion with a templated lambda inside the get lambda, which also makes detail::Invoke unnecessary.

I could instead have made Invoke accept both pointer kinds. But that still leaves the Accessor and Getter duplication untouched, and the Method, IndexedGetter and Accessor builders would still each assemble their own Member. Having the builders produce Members directly puts name, kind and lambdas in one place.

IndexedGetter becomes MakeMethod followed by setting kind back to MemberKind::Property and indexed to true. I need to check that Property is indeed what Member defaults to. The old IndexedGetter never set kind, so if the default is something else, setting Property explicitly would change behaviour. The argument-count rule stays as it was: more arguments than parameters raises kWrongArgumentCount, and fewer are left to Argument<A> and std::optional parameters.

For the field property, I'll add a builder taking T Base::* with C, Base and T as separate template parameters. If C were deduced from the member pointer, a field declared in a non-Dispatch base would make C that base, and static_cast<C&>(d) would not compile or would be wrong. So the caller names C explicitly and the pointer may come from any base. Get applies ApplyIndex to the field's value. Put refuses index arguments with kWrongArgumentCount and assigns FromVariant<T>(v). Because the name is a runtime string_view, a table of fields can be registered in a loop. Nothing else in this header should need to change. Callers of Method, Getter and Accessor keep their signatures, though I should grep for direct uses of detail::Invoke elsewhere before dropping it.

Tests should pin down several things. A const and a non-const Method both dispatch and return their converted result. A void method yields an empty Variant. Passing one argument too many raises kWrongArgumentCount, and an omitted optional argument still works. An IndexedGetter reports Property kind, is marked indexed, and passes its index through. Accessor and Getter work with both const and create-on-first-read getters, and an Accessor put with arguments raises. The field property reads and writes a field declared on a base class and rejects put with arguments.